Converting a BLIF table into an equation still walks the finished function to find which variables it depends on, even for a table of only one row, whose dependence set can be read off its literals. That walk is wasted work on large netlists made of many single-row tables. Single-row tables should get their dependence set directly. The result must be the same dependence set the walk gives, including when a signal is named twice.

Today enter_table builds the function from its rows and hands it to wood->define(output, out, f). That call sets up the Bddexpression and, probably inside take_members, finds the dependence set by walking the BDD. For a table with one row, row_product has already sorted that row's literals from the highest index down, so their indexes are the support, but only when every index is different. If a variable shows up twice, a row like x and not x collapses to zero, and a repeated literal of the same sign is harmless but still a repeat. In those cases I bail out and keep the walk. I do not try to reason out what the product loses, because that is easy to get wrong. So I copy the indexes in ascending order, give up at the first repeat, keep the result in table_room so the vector is reused, and pass it through a define overload that supplies the support. The shortcut also stays off when reference_paths is set, so the straightforward path can still be used for comparison.

The existing randomized test already runs both paths and compares their truth tables. It uses tables that name a signal twice, rows of dashes only, short rows, and tables with no input or with OFF rows. I add a comparison of the streamed dependances() from both paths, so any wrong or missing support, especially for a repeated name or a row of all dashes with an empty support, fails with the round number.